Converting a recording can hang. The converter looks at what is at the given path and only later opens it by that path. If a FIFO or device is put at the path in between, the open waits forever for a writer. The same can happen when a library read failure is explained by opening the file again. What is wanted is to open the input once, without blocking on anything, and judge the kind of file by what was actually opened. The HDF5 library should then read that same file wherever the system allows it, so a swapped-in file is refused rather than waited on.

Today `fileStatus(const QByteArray &, Links)` stats or lstats the path and turns the `st_mode` into a `FileStatus` in one body. That is a check by name, and the caller then opens by name, so anything can take the file's place between the two steps. To judge the opened object instead, I need the mode-to-status mapping on its own. I'll move it into a helper in an anonymous namespace that takes a `QT_STATBUF`. `fileStatus` becomes stat-then-helper and returns a default `FileStatus` when the stat fails. A new function that opens and then fstats can use the same helper, so both give the same `FileStatus` for the same file.

The open uses `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With `O_NONBLOCK` a FIFO open returns at once instead of waiting for a writer, and the flag does nothing to a regular file. `O_NOCTTY` keeps a terminal device from becoming our controlling terminal. If `QT_FSTAT` fails, I close the handle but save and restore `errno`, because the caller turns `errno` into the reason it shows.

For the library to reach the very same file, I'll give it a name for the handle. On Linux that is `/proc/self/fd/N`, used only when `/proc/self/fd` is accessible, checked once and cached. Elsewhere it falls back to the path, and the caller probably has to compare the status it opened with a fresh `fileStatus` of the path after a failure. Closing must accept -1, so callers can close without checking. The header also wants a UTF-8 path form for the library's open. Here that is just `toUtf8`, and on Windows it is the extended-length form when the path is too long for the classic limit.

Tests should cover a few cases. A FIFO at the path must be refused promptly as not a regular file. A file replaced after the check, through the converter's after-check hook, must still be read or refused as replaced. A failed open must report the system's reason.